The main window cannot print a loaded template. Its "print routine, history and last job" section is empty. The print button, repeating or reprinting the last job, the offset arrows, and the paper-feed, print-range, tile-layout, printer-form and control-gauge commands therefore have nothing behind them. Each print also needs to write its stored field values and page to the history, as the program expects. Users need to print, preview or record a page on a chosen or default printer, repeat the last job, and nudge offsets.

Today the main window's header has a section comment for the print routine, history and last job, and nothing under it. The print commands and the offsets panel have no members to bind to. There is also no place to gather the values that the store-flagged controls hold. The work is spread over new source files. One holds the print routine and the printer helpers, one holds the history writers, and one holds the last job, which is read back from a package file plus Config.ini. Because of that, the class itself only needs declarations, and the header needs MainPrint.h for TPrintControlDef and the stored-value types.

I am declaring PrintTemplate with an integer printerChoice, where 0 lets the user pick and 1 takes the default printer, and a control record. It returns false after a refusal or a failure, and the user has already been told in that case. Callers can then stop without showing a second message. CollectStoredValues walks ControlList. It keeps only the first control per column, skips columns 29 and 30, and splits the columns at 36 into two lists. SaveExtLetter, ExtLetterIsNew and the print-data cache complete the history side. ReprintLastJob(count) sits behind N3Click and the repeat command, so the last job has a single path. AddPrintNote sends the routine's notes to XMemo1 and the log. ConnectPrintCommands wires the offsets row and the library menu.

Edge cases: a last-job file shorter than the package header must refuse quietly, and one whose sizes do not fit must refuse and be logged. Offsets outside the int16 range get clamped. A printer list that is empty falls back to PDF. Tests should pin down that duplicate flags map to one stored column, and that a corrupt last-job file gives no reprint. They should also check that printerChoice 1 selects the default printer.